PNG encoding is currently buried as a private helper inside the rendered-output code, so nothing else can produce PNG bytes the same way. It should be shared rendering functionality, so that every place that emits PNG encodes images identically.

Right now this file owns a local EncodePng that takes a QImage, opens a write-only QBuffer over a QByteArray, saves the image as "PNG" and returns the bytes. It sits next to Replay and the RenderSvg/raster paths, but it is file-local. Any other code that needs PNG bytes has to duplicate it, and the copies can drift, for example if someone later changes the format options in one place only.

My plan is to move the encoder into a render/png_writer header and source and include that header here. The existing call sites in this file then resolve to the shared function, and I delete the local definition. Keeping the name and signature the same means the callers here need no edits. I need to check that png_writer is added to the build, and I should see whether the QBuffer includes are still needed in this file. A test should encode a small known QImage, decode the resulting bytes and confirm that the pixels and size round-trip. It should also check that the bytes start with the PNG signature.